The float-entry targets interface still finds input grids and text boxes by widget name strings such as "MSFlexGrid1" to "MSFlexGrid4". Every caller has to spell those names correctly, and a typo only shows up as a silent null or an empty string at runtime. The interface should instead take typed identifiers for the grids and boxes, so the compiler catches bad references. The test double that implements the interface must accept the same identifiers as the real implementation, so the rules can still be exercised without a UI.

Right now `FakeTargets` keys everything by `std::string`. `boxText`, `setBoxText` and `grid` take names, and the `boxes`, `grids` and `onChange` maps use string keys. The constructor builds four grids named "MSFlexGrid1" to "MSFlexGrid4" with 5, 4, 6 and 4 columns and 4, 2, 12 and 5 rows. The `entry::FloatTargets` interface is moving to `entry::InputBox` and `entry::InputGrid`, and the pick-list rules already call `targets.grid(InputGrid::Safety)` and so on, while `WindowInputs` already takes `InputBox` and `InputGrid`. So the fake has to override the new signatures or it won't compile.

I'll re-key the maps on the enums. The shape table will map Primary, Shield, Secondary and Safety onto the same column and row counts in the same order, so the fake's grid geometry doesn't change. One piece I want to keep readable is `writes`. Tests assert on the "name=text" strings it records, so I'll build each string from the box's name, probably through an `entry::inputBoxName` helper, rather than an enum integer. I still need to check that those names match what the existing assertions expect. The short-circuit when the text is unchanged and the `onChange` callback stay as they are. `onChange` just gets an enum key.

Tests that seed `boxes[...]` or `onChange[...]` by string literal will need updating to the enum values. Tests should pin down three things: a write to an unchanged value records nothing, `grid` returns the right shape for each enum, and `commitTable` still resolves a string `mActCtlName` through `inputGridNamed` to the correct grid. An unknown name should come back as null.